Filling a table with many rows is slower than it needs to be. Every cell in every row carries the same literal name, "AAData", and each new cell node works out that name's length again from scratch. Table filling should avoid this repeated work, and a cell's name and value should come out exactly as they do now.

Today JsonTable::AddTableRow builds each new cell as a JsonSchemaString named by the literal "AAData". That goes through JsonSchema(const char*), which runs std::strlen on the name before NameOf builds it. RenewTextNode and TakeTextNodes are also given the same literal separately. A table can hold thousands of cells, and measuring a fixed literal each time is wasted work. I'm adding a protected JsonSchema(name, size) that takes the first size bytes of name. The existing const char* constructor delegates to it, keeping the null-to-empty handling. JsonSchemaString gets a public sibling that takes nameSize. In the table file I pull the name into one constant, kCell, and pass sizeof kCell - 1, so all three places share a single spelling and the length is fixed at compile time.

Because the size is explicit, the name need not end at that size. A test should build a string from "cell and more" with size 4 and check that it writes as "cell". It should also check that a Clone keeps that name along with the original value "v" after SetValue("w") on the source.